When fetching a download address fails because the site returns an error, the user sees only a bare "HTTP 500" alert. That gives no context. The alert should say, in Chinese like the other messages, that getting the download address failed because the website returned an error, and it should still include the HTTP status.

Today, when the download-address request fails in getdownloadpathWithPcode, the callback drops the pcode from asking_ and alerts with SelvoDiskClient::failureText(error). For a server error that text is just "HTTP 500", which makes sense on its own only to a developer. The other download alerts already speak to the user in Chinese, such as "下载地址无效，无法下载。". I want the failure text to know which operation failed, so I'm passing an operation tag ("download") to failureText. It can then prefix "获取下载地址失败：" and describe the HTTP status as "网站返回错误（HTTP 500）。".

I'm putting this wording in failureText rather than building the string at the call site. That keeps the error classification in one place, and other operations can probably reuse it with their own context. Other callers of failureText still need a look, to confirm they keep working with the new parameter. In the AddressRepliesThatStartNothing test, the "failed request" case should now expect exactly the full sentence, status code included. The empty-address and non-web-address cases stay unchanged.